Source files are wrapped at a narrower column than the project now wants, so calls and declarations get split across lines when they would fit on one. Reflow the code to the wider limit, for example the CreateWindowExW call in the WindowTimer constructor, and change no behaviour.

In the WindowTimer constructor, the CreateWindowExW call that makes the message-only window (parent HWND_MESSAGE, instance ownModule()) is broken after the nullptr that follows HWND_MESSAGE, with the rest aligned under the opening parenthesis. The cause is only the old line-length limit. Under a wider limit the full argument list fits on one line after a break following the `=`. So I keep `HWND window =` on its own line and move the whole call to the next line. I do not keep the old aligned break. Nothing else in the function changes: the nullptr check, SetWindowLongPtrW with GWLP_USERDATA, and the assignment to window_ keep the same order and arguments.

This reflow is probably applied across the project by the formatter, as the CLAP header's function-pointer declarations show, rather than edited by hand in each file. The formatter config probably needs the new column limit. Every touched file should then be re-run through the formatter so that a format check stays clean. No new behavioural test is needed. A formatting check, plus building and running the existing timer tests, is enough to confirm the code means the same thing.